When two threads of the same process call into the driver for one device, for example a host's button-polling thread and a status or sensor export, the second caller fails with -2000 (driver busy) right away whenever the first one holds the device lock. It should instead wait its turn, within the lock's usual 10 seconds, the way a wait on the lock event would. It should still be refused at once when the device's job holds the device, or when the calling thread already holds it. Callers also need a way to tell a refusal caused by the job from any other busy answer, so exports can answer "scanner busy" as they do while a job runs.

Today IoLockStart takes m_holderLock, and if m_held is set it logs and returns HX_ERR_DRIVER_BUSY straight away. It does not care who holds the object: the device's job, the same thread, or a short export on another thread. Only when nobody holds it does it go on to WaitForSingleObject on m_lockEvent with the full kLockWaitMs. The existing comment explains why it does not wait on the event while the object is held: setting the event afterwards would hand the scanner to lldcore under the current holder. That is a real reason not to wait on the event. It is not a reason to fail a caller that only has to wait a few milliseconds for another export's commands to finish.

I want the in-process case to queue. I will add a condition variable, m_holderChanged, next to m_held, plus the holder's thread id and a flag saying the job holds the object. IoLockStart then waits on the condition variable while three things are true: the object is held, it is not held for the job, and the holder is another thread. The job case and the same-thread case keep the immediate -2000, because waiting there cannot end before the holder's next call. A job holds the object until it ends, and a thread cannot wait for itself. The alternative, waiting on the event even while the object is held, is exactly what the comment warns against, so I rule it out.

The 10 seconds must cover both waits together, not 10 seconds each. So I compute a deadline from GetTickCount64 on entry and loop on wait_for with the time left. The time goes through px::ScaledToRealNs, probably because the platform clock may be scaled in tests. The event wait then uses the remainder, or zero once the deadline has passed. Spurious wakeups are handled by the loop re-checking the condition. If the deadline passes while the object is still held, the existing held branch answers -2000 as before. IoLockEnd clears the holder fields and notifies outside the mutex.

A job takes the lock on some thread and then drives the device from its IO thread. So the holder's identity has to move to "the job". KeepForJob sets m_heldForJob, clears the thread id, and wakes any waiters so they fail promptly instead of sitting out their 10 seconds. HeldForJob exposes that state so the export-side JobRunning can treat it as a running job.

Callers get -2000 in both the job case and the timeout case. To tell them apart I record, per thread, whether the last refusal was for the job (RefusedForJob, backed by a thread_local). The exports' wrapper can then map that refusal to the usual busy answer and rethrow anything else. The job may grab the device between the caller's JobRunning check and the lock, which is why the flag is needed at all. The job-start path still needs a look, to make sure it actually calls KeepForJob once it holds the lock. The header comment on IoLockStart also needs updating.

Tests should cover these cases:
- A second thread blocks while the first holds the lock, then proceeds after IoLockEnd.
- The second thread gives up with -2000 at the deadline, and the event wait does not add another 10 seconds on top.
- Same-thread re-entry and job-held calls return -2000 immediately, and RefusedForJob is true only for the job case.
- KeepForJob wakes a thread that is already waiting.